Reading the rows of tables from an Access file cannot be interrupted today. Once a read starts, the user's break is ignored until the read finishes or hits the time limit, and a broken-off read would look like a damaged file. A read should be able to stop when the caller asks and report that it was cancelled, not damaged. The count of missing rows should also cover tables whose definition lists more rows than their pages give.

Right now `ReadRowsOfTables` passes its work to `RunReader`, which runs the child through `RunContained` under the shared time limit. Any result other than Ok comes back as `Status::Damaged`. That means nothing can stop a long read on request. If I added a stop inside the current flow, it would surface as Damaged, and the open path would then raise a damaged-file error for a file that is fine. So I'm adding a `Cancelled` value to `Status`. I'm also giving `ReadRowsOfTables` an optional `stop` callable, defaulted so that current callers don't change, and documenting that it is asked a few times a second.

In the implementation, `RunReader` passes `stop` on to `RunContained` and maps its `Stopped` result to `Cancelled` before the Damaged fallback. `Database::Open` switches over the status, so it needs a case that raises a cancellation. `ReadCatalog` keeps its signature here.

I'm renaming `skippedRows` to `missingRows` because the count covers more than rows on a damaged page that do not read: it also covers rows the table definition counts but the pages never give. The comment should say that. The child side probably still needs a look to confirm it reports that second kind of shortfall in its 'E' count.

Tests should pin down three things:
- A stop that returns true yields `Cancelled` rather than `Damaged`.
- No stop behaves as before.
- A missing row with a null `missingRows` still makes the read Damaged.